The benchmark helpers copy the whole simulated-bus options object on every call. Report passes it into RunOnceMs once per run, so each run makes a fresh copy. The options never change across runs, so these copies are pointless. The helpers should just read the caller's options.

Right now Report takes SimBusOptions by value. It then hands it by value to RunOnceMs on every iteration of the runs loop, and RunOnceMs moves its copy into the SimBus constructor. The std::move there only saves a copy inside RunOnceMs. Report still copies the options for each run, because it has to keep its own copy for the next one. Neither function changes the options, so both can take a const reference, and RunOnceMs can pass it straight to SimBus. That leaves the single copy that SimBus needs to own.

I need to check that SimBus has a constructor that accepts a const lvalue. It probably takes by value, so it will copy once per bus, which is fine. I also need to check whether SimBusOptions holds anything move-only. If it did, the old per-run copy in Report would not have compiled anyway. Nothing a test can see should change. The bench should report the same numbers, minus a little setup work outside the timed region. A related TracingDevice cleanup slices the reply with span::first, and its behaviour should stay the same.